The brightness and sound sliders on the tips page can still be moved when the frame has no device, even though the new value is sent nowhere. They should stay disabled whenever the page has no device, so the slider never shows a setting that was never applied.

Right now `takeDevice` returns early when `strSerial` equals `m_strSerial`. Only after that check does it enable or disable `brightnessSlider` and `SoundSlider`. The page is created with an empty `m_strSerial`. A frame with no device then passes an empty serial, so the call returns before touching the sliders. They keep their initial state, which is probably enabled. You can then drag them, wheel them or click the groove, and nothing reaches a device.

I could disable them once in the constructor. But that would split one rule across two places. It would also rely on every path reaching the second place. Instead I'll set both sliders from the argument's emptiness before the early return, so every call decides the state. Giving the same device again just re-applies the same state, which is harmless. A real device change still clears the old values as before.

A test should show that on a frame without a device, dragging the handle, using the wheel, pressing PageUp and clicking the groove all leave the value unchanged. On a frame with a device, the same moves should change the value.